The player treats any existing path that is not a directory as a playable file, so a named pipe or device node that looks like a media file gets opened and the player hangs indefinitely. Only ordinary openable files should count as existing.

Today FileExists asks std::filesystem::status for the path and accepts anything that exists and is not a directory. That lets a FIFO, socket or character device pass. If one of them is named like a clip, opening it blocks forever. The picture reader and the file-list preview have the same problem. So the test has to be "is this a plain file" rather than "is this not a directory". I could patch the predicate locally to is_regular_file, but the check is needed in several places. I'd rather have one shared rule, files::IsOpenableFile in shared/FileKinds. FileExists then just forwards to it, and the system_error include goes away here.

The PictureDecode helpers and frmFileListEx::PreView call the same function. That way every place judges "openable" the same way. The empty-path rejection that FileExists does now has to live in the shared function. I still need to check how it treats symlinks to regular files. Those should stay openable, which status-following semantics give.

Tests should confirm that a regular file is accepted and that a directory, a missing path and an empty string are rejected. Most importantly, a FIFO with a media extension must be rejected without the call blocking.